The FUSE destination tests only check plain copies. They never check `convert --to-jpeg --delete` writing onto a FUSE-mounted file system such as fusefat. On fusefat, an export's read-back check can see stale bytes through the descriptor that wrote the file, even though what is stored on disk is correct. Exports onto such a volume need the same guarantee copies have. After the run and a remount, every source should be moved, and every JPEG on the destination should be whole, rebuild its original J6I byte for byte, and keep the shot's time.

Today `DestinationFolder::ReadBack` does an `fstat` and a `pread` on `copy.file_`, the same descriptor that wrote the staged file. On fusefat, a read through that descriptor before it is flushed returns stale bytes, even though the stored data is right. Exports are staged and read back the same way copies are, so the verify step can report a mismatch for a file that was written correctly. The existing test only runs plain copies, so nothing exercises the export path onto FUSE.

The fix belongs in `ReadBack`. It should read through a descriptor of its own. When the staging name is empty, the file is probably anonymous, so it reopens `/proc/self/fd/N`. Otherwise it calls `openat` on `stagedName_` with `O_NOFOLLOW`. If that open fails, it falls back to the writer descriptor. It also fstats both descriptors and gives up unless the device and inode match, so a different file at that name is never verified in place of the one written. I prefer this to forcing an `fsync` before every read-back. A sync costs more and may not clear fusefat's stale answer anyway.

The regression test is `EveryExportToJpegKeepsItsOriginal`, parameterised like its sibling. That means it covers each destination file system, and also the case where the source folder sits on the mount too. It writes eight J6I files of growing size from `J6iWithMarkerOnlyJpeg`, each with its own name embedded, and stamps them with `kShotTime`. It then runs `convert --scheme 3 --delete --to-jpeg`, expects exit status 0, stops the daemon and remounts. Remounting matters because it checks what the file system actually stored, not what its cache serves.

The test then pins down four things. The source folder is empty. Every destination entry passes `RebuildJ6iOriginal` and gives back the bytes of the original it names. Each entry keeps the shot time. The number of exports equals the number of originals. Looking up the original with `originals.at` also fails if a rebuilt name is unknown. The test skips without root, without a usable `/dev/fuse`, or if mounting fails. It needs the include for the J6I export format reader.